The library table is hard to use without a mouse or without sight. A screen reader reads the favourite and encrypted columns badly: a set mark is only a picture with no text, so it is heard as nothing. From the keyboard, it is not clear that Tab and Ctrl+Tab leave the table for the search field and the folder tree. Ctrl+Home and Ctrl+End should select a row so that Return then acts on it. The current row should be clearly marked while the table has focus. Each of these should be covered by tests.

Right now the table model answers only the display role, the image-name role and the decoration role. For the mark columns, a set favourite or lock has empty display text and only an image, and an unset one shows "-". The accessible name of a cell probably comes from its display text when nothing else is given. So a screen reader says nothing for a set mark, which is the one that matters, and "-" for an unset one. The name column reads correctly because its text is the file name.

I want to fix the accessible name in the model, not in the view or in a custom accessibility interface. Qt already asks the model for Qt::AccessibleTextRole. Answering that role keeps the change small and in one place, and every table built on this model gets the same behaviour. I could instead put a word like "Favourite" into the display text, but that would print text next to the icon. The header title is not a good source either, since an icon column may carry a short or blank title. So each column gets its own spoken title, and a cell speaks it only when it has an image, no text, and a non-empty spoken title. In every other case the role returns nothing, and the shown text is what gets read. That means "-" for unset marks and the file name for the name column. Columns need that spoken title filled in, and where the columns are defined still needs a look.

For the keyboard, a QTableView by default uses Tab to move between cells. That traps the user inside the table. I want Tab and Shift+Tab, and also Ctrl+Tab and Ctrl+Shift+Tab, to move focus out of the table to the other areas. The arrow keys should keep moving inside it. In Qt, Ctrl with Home or End usually moves the current index without touching the selection. Here it should select the first or last row, so that Return has something to act on. Ctrl+Down can keep its usual meaning: it moves the current row and selects nothing. Because of that, the current row needs a visible ring in the palette's Highlight colour whether or not it is selected, and the ring should be drawn only while the table has focus. The view-side code that does this (key handling and painting) is probably in the table view class and still needs writing there.

There are a few edge cases. A cell with both text and an image keeps its text. A column without a spoken title stays as it is. The ring has to go away when focus leaves, or the table would look focused when it isn't. It also has to show on an unselected row, which is exactly the state Ctrl+Down leaves behind.

The cell test gains two expected columns, starHeard and lockHeard. It reads cellAt(row, column) through the table's accessible table interface and checks that set marks are heard as "Favourite" and "Encrypted", unset marks as "-", and the name cell as the file name. A data-driven keyboard test tries each of the four Tab combinations from the table. Once focus leaves the table, it presses plain Tab or Shift+Tab, and it requires the search field and the folder tree to each be reached within 8 presses, and the table again after that. It then checks Ctrl+End and Ctrl+Home against the last and first shown names, and that the current row is 0.

Finally, the test checks the ring by grabbing the viewport. At the centre x of the name cell, the top two and bottom two pixel rows must be exactly the Highlight colour, on row 0 and again after Ctrl+Down on row 1. After focus moves to the search field, a QTRY check waits for the ring on row 1 to disappear. A screenshot of the focused row is saved along the way.